On the piano-roll and lyric-telop pages, the buttons that send objects to the selected layer only work when the program runs as the AviUtl2 plug-in. In the desktop program they should be greyed out, and their tooltip should say why, so a click there never looks as if it did something. In the plug-in they should stay live and send as they do now.

Separately, if the data folder's disk goes away while the window is open, opening 歌詞 later must not ask about the folder or create it again. A save below it should fail and be reported like any other failed save, and the next start should ask.

The send buttons in the piano-roll and lyric-telop send frames (`FFrameSend->Button1`) have no live host to reach in the desktop program. I want the desktop build to show them disabled, with the tooltip 選択中のレイヤーにオブジェクトをAviUtl2へ送る followed by （AviUtl2のプラグインでのみ使えます）. In the plug-in the tooltip should be the plain hint with the buttons enabled. The simplest place to decide this is probably when the pages are built, from `GAviUtl2Plugin`. Re-checking the flag on every click would leave the button looking live.

That choice affects the existing tests. `FromADroppedSongToTheHostsObjects` sets `GAviUtl2Plugin = true` after the fixture has already made the window. If the enabled state is fixed at construction, that test would find its buttons greyed. The test should build the window the way the plug-in does, with the flag already set. I'll add a fixture helper, `ReopenInHost`, that does this:
- closes `FWindow`
- processes deferred deletes
- asserts the `QPointer` is null, so no stale window remains
- sets the flag
- makes a new `TFormMusic(nullptr)` and waits for it to show

The existing test then calls it instead of only flipping the flag.

The new send-button test uses a `TSimHost` with a cursor frame and opens a dropped song. It collects both buttons through a lambda, because after reopening, the frames and buttons belong to a new window and must be looked up again. The lyric button only exists once the telop's `tbSend` page is chosen. In the desktop state it checks three things for each button: the button is disabled, it has the long tooltip, and a mouse click leaves `host.ObjectCount()` at 0. After `ReopenInHost` and reopening the song, each button is enabled with the short tooltip. One real click on the piano-roll send then makes exactly one object. The lyric telop needs typed lyrics before it has anything to send, and the other test already covers that path, so I leave it there.

The second new test covers a gap around the data folder. The 歌詞 preview window is not made until the page opens. The test asserts `FormPreview()` is null beforehand to pin that down. If creating the preview goes through the app-folder setup again, it could ask the gone-folder question or recreate the folder at the old path. I simulate the disk leaving by renaming the root aside. The dialog runner answers Yes to any question, so a stray question would both be recorded and allow the recreation.

After `Step(tbLyricTelop)` the test expects four things:
- the preview exists and is visible
- no question was asked
- no modal is left open
- the root does not exist

Next it edits the first row of the piano-roll config grid to trigger a save below the folder. That save must be reported as an ordinary failure: the runner's messages contain `Told({file}, "保存先のフォルダが見つかりません")`, and the status names both the file and that text. Still no question, and still no folder.

Finally it simulates the next start with `ClearAppFolderRoot` and `FixAppFolderRoot` while the runner answers No. The test expects three outcomes:
- `AppFolderRefused()` is true
- the last message equals `AppFolderGoneText(root)`
- the folder is still absent

Because the fixture's teardown closes the window and may write to the folder, the test renames the folder back and fixes the root again. It then asserts the root is the same path, so the close runs against a real folder. Whether the production preview path needs a change here, or already avoids asking, still needs a look. The test pins the behaviour either way.